After a measure is backed up, asking for the backup copy of a chord note can return the wrong copy. When re-spelling puts two notes of one chord on the same line, for example a flat and a double sharp that differ only in key and accidental, both originals lead to the same copy. Each note should map to its own copy with its own accidental, so that later edits and undo do not affect the wrong note.

GetNewPtr2 looks up the copy that ObjectBackup made for a given message. The test name that says a message without an equal "is the message" suggests the lookup searches the backed-up measure for a message equal to the original. That equality probably compares placement, such as start and line position, but not the key and accidental. Two chord notes on one line then compare equal, and the search stops at the first match, so both originals get the first copy. I want equality to also compare the fields that tell such notes apart, at least the key and accidental, so that a note only matches a copy that really mirrors it. Matching by order inside the chord would be more fragile when notes are re-sorted. I still need to check which other callers rely on this comparison, so that making it stricter does not break them. GetNewPtr2 seems to accept a copy to pass over, and that path should keep working.

The test builds a chord from two notes on different lines, moves the second onto the first's line, and gives them a flat and a double sharp. After ResetBackup and ObjectBackup it should check that each original maps to a distinct copy, not to itself. Each copy should carry the right accidental, and passing over the first copy should lead to the second.